When a new export starts in a web site folder that holds private folders left by many killed runs, each with a moving journal, it lists the whole site folder once for every journal before undoing it. With thousands of killed runs in a folder of thousands of pages, the cost grows with the square, and the next export can take a very long time just to clean up. The site folder's size should be counted once per cleanup, no matter how many journals are found.

Right now UndoKilledMoving runs as the `first` callback for each stale private folder under kStagingBase. It calls EntryCount(folderFd) + EntryCount(privateFd) as the bound for journal.Read. The private folder is different each time, but folderFd_ is the same site folder every time. So with N journals, the large folder gets listed N times. The N private folders of killed runs sit in that same folder and push its count up, so the total cost is roughly the square.

My fix is to count the folder once, the first time a journal is actually present, and keep that count for the rest of the cleanup. I'll pass a `std::optional<std::size_t>&` into UndoKilledMoving. RemoveStale creates the optional, and the lambda captures it by reference. The lambda is only used inside RemoveStaleTempFolders, which runs before RemoveStale returns, so the reference stays valid. I'll fill it lazily, after the journal's fstatat succeeds. That way a run with no journals never counts the folder at all.

Is a count that may be out of date still a valid bound? Undoing earlier journals moves files from the folder back into their private folders, so the count can only be too high, never too low. The journal's names were in the folder or its private folder, and files it had moved in were already there when the folder was counted, so the bound still holds. The private folder is still counted each time, because it is small and different for each journal. I'll call Step("counting") right before the count so a test can watch it. The test should cover 0, 1 and 3 journals and check that the folder is counted 0, 1 and 1 times. It should also check that the private folders are gone, nothing is left undone, and the site is unchanged.